Pixel-level rendering tests can check whether a region shows some ink, but they have no easy way to assert that a whole region is one flat colour, such as the plain background with nothing stray painted over it. That leaves unwanted marks undetected. When the check fails, the message should say which region was wrong and which colour it held.

The helpers here already include strongestPixel, which scans a rectangle of an image and returns the pixel that differs most from a reference colour, plus closeTo for a tolerance comparison. The ink-measuring helper below them reports how far a region moves from ground towards ink. None of them gives a simple pass/fail for "this region holds only colour X". I can build that from the two existing pieces: if even the pixel furthest from the expected colour is within tolerance, every pixel is. That is one scan, and I do not need a second pixel loop.

I return a testing::AssertionResult rather than a bool, so that EXPECT_TRUE prints the rectangle, the offending colour and the expected colour, both shown with alpha. The default tolerance is 2, which allows for small rounding in the renderer. A test should confirm that a flat region passes and that one stray pixel makes it fail with that message.